pdehost leaves every job-data file it writes on disk, as the print dialog does for the filter. Nothing takes those files when pdehost runs on its own, so they pile up. When the ticket is not handed back via --ticket-out, or the run fails, the run's files that the final ticket names should be removed on exit. Files from the starting settings must be left alone.

Right now NoteJobDataFiles accumulates every job-data path the ticket names into jobDataWritten, across all Syncs and skipping preloaded ones. RemoveJobDataFiles deletes the files of that list whose names start with kJobDataFilePrefix, but only tests call it. Its comment says the host leaves the files for the filter. With several Syncs, earlier Syncs' files are no longer named by the ticket. So the set the print system would actually take is the one the final ticket names, not the whole history. I want a second list, jobDataNamed, that NoteJobDataFiles rebuilds on each call from the current ticket minus mPreloaded. Setup should clear it too. A new RemoveNamedJobDataFiles removes just those. Both removers share one helper that keeps the kJobDataFilePrefix check, so only our own files are ever deleted. main calls it when the run fails or ticketOut is empty.

While here, AddSettings releases the list before building its error from a key the list owns. The message has to be made first.

A test should run three committing Syncs and keep the job data. It should check that jobDataWritten has at least three entries, that only the final file remains, and that its access list and records are correct.